When a transfer with the machine ends, the session closes the serial line without pinning down what happens to output still waiting to go out. On a normal receive, the last status has to reach the machine. On a normal send, the last block has to reach it. When the user stops a session early, unsent bytes should be waited for rather than dropped. The two kinds of close need to be told apart and held by tests.

The transfer session tests check several things. After a completed receive or send, the session outcome is Completed, the bytes written to the fake line equal the expected program, and for a send the line ends closed. After an early stop, the outcome is Stopped. None of these checks says how the line was closed with respect to output still pending. A close that handles that output wrongly would pass them all, even though the machine would then miss the final status or block.

I'll make the fake line record whether it was closed with its output emptied, and assert on it in three places. Completed receive and completed send must leave the flag false. A stop must set it true, with a message saying unsent bytes were waited for, not dropped. The exact meaning of the flag, and how the real line maps onto it, still needs a careful look so the two paths really differ as the messages say. The session's stop path and its normal-end path probably need to ask for different kinds of close, and the fake has to tell them apart. The other ending cases, such as ReadFails, may want the same check later.